When the table window opens, the prize bar (`Pic_prize`) and its winners button (`bt_prizesort`) should stay hidden until the prize pool is known. When the lobby minimizes the table (message 0x400), the prize bar should be hidden again. Without this, prize information can show on a table where it means nothing, or stay up after the player leaves.

The main form view can already hide the tournament panels through `hideMatchPanels`. The prize bar and the winners button need the same kind of one-step hide, so I give the view interface a `hidePrizePanel` that sets both `Pic_prize` and `bt_prizesort` invisible. The recording view gets a counter rather than a bool, so tests can tell a second hide from the first. I call it from two places: the connect/login path, so the bar starts hidden, and the lobby's 0x400 minimize path. The exact hook points in the connection code still need a check.

In the form test, I check that both controls are hidden right after start, before the connection is accepted. That is the point where the prize pool cannot be known yet. For the minimize case, I first force `Pic_prize` visible, then send 0x400 and expect it hidden along with the minimized window state. Forcing it visible first proves the hide really runs and that the test is not just seeing the default state.